Opening a large file that is not a glaze book reads the whole file before refusing it. An archive, a file of zeros, a JSON array, UTF-16 text and the like should be refused from their first bytes instead. A real book must never be refused early.

Today the document reader reads a file whole and only then decodes it. A multi-megabyte archive or a file of zeros costs a full read before it ends in the usual "not a glaze book, or damaged" error. I want a check in the book JSON header that looks at a head of bytes and says the text cannot be a book whatever follows. The document layer exposes it so the file reader can stop early. The check only refuses on firm evidence. That means a control byte JSON never holds, bytes that are not UTF-8, a first non-space character other than `{`, or an object whose first member is neither a quoted name nor `}`.

A few edge cases matter. A head shorter than the byte-order mark that is a prefix of it must pass. A head that is all white space tells nothing. A UTF-8 character cut off at the head's end must not count as invalid. The fuzzer should check that no cut of a real book's start, up to 64 bytes or half or all of it, is refused. The document test should measure bytes read through /proc/self/io to show that refusals read little while white space and a book's start are read whole.